When every game slot is taken, a queued request should be served as soon as a game ends, and a game should count as ended when both of its paired players disconnect. A player who drops out should not need to reconnect with a ticket and then leave again before the slot is freed for someone waiting.

Today servesAWaitingRequestWhenAGameEnds describes a longer route to freeing a slot. After pair, each player comes back with arrive and presents ticket(board - 2). Those board connections then leave. The test expects the server to cut the original pair connections, and only then does the waiting White request get "WHITE". So the server probably treats a game as live until its board connections go away, and cleans up the leftover pairing connections itself. A pair that disconnects without ever redeeming its tickets would then probably keep a slot busy while the request behind it waits.

I want the game to end when both paired players leave, whether or not they ever reconnected. That means the server-side code that tracks which connections hold a game needs a look, and it should release the slot when the pairing connections close. In the test I drop the ticket step and the check on cut, and have first and first + 1 leave. The test should still pin down two things: the late request hears "" while every game is taken, and it hears "WHITE" once both players of the first game are gone.